When the 2D pane shows only its logo, before any frame arrives or after the camera is released, the cross-hair, grid, measure and zoom buttons are still clickable. Over the logo they do nothing useful and mislead the user. These tools should be disabled while there is no picture. They should come back when a frame is shown, including a frame the host pushes in after a camera reset.

Today Image2DWnd::showLogo zooms to the logo and sets m_showingLogo. Both setBackground overloads clear that flag and call zoomFitWnd once a background is accepted. Nothing touches the enabled state of btnCross, btnCrossConfig, btnGrid, btnGridConfig, btnMeasure, the three zoom buttons or btnZoomFit, so they stay live over the logo. The grab-dependent buttons already wait for a camera. The picture tools should follow the same idea and wait for a picture. I'll hang the switch on the logo transitions themselves. showLogo disables the tools. A single helper for "a picture was shown" enables them and does the zoom-fit, called from both setBackground overloads. That replaces the two duplicated blocks and keeps them from drifting apart. Tying it to the logo state covers every way into the empty pane, including resetCamera, and every way out, with no separate bookkeeping. Enabling only on the logo-to-picture transition keeps repeated frames cheap.

The test should turn on 2D mode and check that all nine tools start disabled. It then shows a host frame and expects them all enabled. After resetCamera it expects them disabled again, with btnStartGrab and btnSingleSave also off. A second frame must bring the tools back.